SkyCrier writes its configuration file back on its own (an automatic save) even when none of its settings have changed. Any hand edit made to the file while the program runs is then silently overwritten. A save can also replace a file that someone else changed since SkyCrier read it, and that version is lost without a word. Two things are wanted. An automatic save with nothing new to say should leave the file alone. A file changed on disk since SkyCrier last read or wrote it should be kept beside the new one under a time-stamped name, and the user should be told about it.

Today saveConfiguration builds configurationText() and hands it to saveConfigurationFile every time. The only exception is the unread case: there, an automatic save does nothing, and a save on purpose renames the old file to "<name>.unread-<stamp>" first. The Announcer keeps no record of what the file held or what the settings looked like when it was read. So it cannot tell an idle save from a real one, and it cannot tell whether the file on disk was edited underneath it. That is the cause of lost hand edits.

I want to remember two things: fileAsKnown_, the file's text when it was last read or written, and textAsKnown_, the settings' text at that moment. The loader has to report what it read, so I add configurationLoaded(optional text), which also captures the current configurationText(). Whoever reads and applies the file, probably the program setup and the SIGHUP reload path, still needs a look to make sure it calls this. On a successful write both fields become the text just written.

The save then works in this order. I read the file into onDisk. If the save is automatic, the file still exists, and the settings text equals textAsKnown_, I return true and touch nothing. This keeps a hand edit in place whether or not one happened. If the file exists and differs from fileAsKnown_, I move it aside as "<name>.<stamp>". I announce that on status.noticed and append the same line to the log book. Comparing against the file as known, not the settings text, is what catches outside edits. The unread branch already has the rename-and-fail logic, so I pull it into keptName(tag) and keepAside(kept) instead of copying it. The stamp buffer grows from 32 to 40 because the tag is now variable. For edge cases: with no file on disk, nothing is kept and the write goes ahead. After the unread rename, onDisk is empty too. If keepAside fails, nothing is saved and the failure is shown. A deliberate save always writes, even when the settings are unchanged. The header comment has to describe all of this.

Tests should cover four cases. An automatic save after load with unchanged settings leaves a hand-edited file byte for byte. A changed setting over an edited file produces "<name>.<stamp>" holding the edit, plus a notice and a log line. A save with the file untouched since the last read or write creates no extra file. A missing file is simply written.